The search window tests cannot act as a user would while a search runs. The only helper that closes the progress window calls close() directly on whatever modal widget is active, instead of delivering a close request the way the window system does. It also stops the recording of progress events and uses a clock that carries over between tests. I want tests that can queue realistic user input at chosen progress moments, so they can check that the main window ignores input until the search ends.

Today `SetUp` installs a progress observer that records every event. `CloseProgressWindowAtSettings` then replaces that observer, so a test using it loses its `progress` record. It also sets a clock from a function-local `static int64 t` that steps by 100. That counter never resets, so the timing depends on which tests ran earlier. The close itself is `QApplication::activeModalWidget()->close()`, which acts synchronously and skips the queued path that real input takes. Searching for the active modal widget is also fragile: once the user closes the progress window, there is no active modal widget, and with queued input something else may be active.

I want a single hook on the existing observer, so recording always continues and a test only adds an action per progress moment. The clock will be a per-call counter with a caller-chosen step, starting fresh each time, so a test can tune how many settings pass between moments. I will find the progress window as the visible top-level widget titled "Working...". I still need to confirm that this is the title `Progress` uses. The close then goes through `WindowSystemInput::CloseRequest`, which means it takes effect only at the next event turn. `closes` counts requests, not completed closes. Tests should pin down three things: progress events are still recorded when closing, the window reopens at the next setting, and input queued against the main window does nothing until the search ends.